Two tests in the FieldText suite start with the same five steps. Each opens a fresh screen, picks the field for the kind, puts the kind's value through the caller, focuses the field, and places the caret and selection. Because the steps are copied, a change to how a field is prepared has to be made in both tests, and a later test could easily set things up slightly differently. I want the preparation to live in one place, so every test begins from the same state and each test body reads as just what it checks.

Today, TheValueAFieldAlreadyShowsPutAgainLeavesTextCaretAndSelection and AValueThatDiffersIsShownAndTold both loop over field_text::kKinds and field_text::kCallers. Inside the loop, each wraps open() in ASSERT_NO_FATAL_FAILURE, then takes kind.of(*screen), calls caller.put(field, kind.value), sets focus with Qt::OtherFocusReason, and calls field_text::place with kind.caret and kind.selected. Only after that do the two tests differ: one may type kind.begun and then compares what is shown, the other spies on the change signal and puts kind.otherValue.

I'll move those steps into a protected helper on the fixture, next to open() and the screen member, that returns the prepared field. The catch is fatal failures. open() asserts that the window becomes active, and a failing ASSERT only returns from the function it sits in. So the caller has to keep checking. Each test declares the field pointer as nullptr and assigns it inside ASSERT_NO_FATAL_FAILURE, which ends the whole test once the helper returns if open() failed, instead of letting the test carry on with a half-opened screen. Because the helper is a member of the fixture, it can use screen directly, and it can call place without the field_text:: prefix since it sits inside that namespace. I should check that Kind and Caller resolve unqualified at that point in the fixture.

No behaviour should change: the calls keep the same order and the same focus reason. The existing tests already pin this down, and they should still pass for every kind and caller pair. The SCOPED_TRACE stays in each test before the helper is called, so any failure inside setup still reports the kind and caller names.